The report window's Save As and Print Preview dialogs cannot be driven from automated tests. The save dialog may come up as a platform-native dialog outside Qt's widget tree, and the preview dialog has no name, so a test cannot find either one. Both need to be reachable so tests can cover saving a report and opening a preview.

In TFormReports, ToolButtonSaveAsClick builds a QFileDialog named "SaveReportAsDialog" and sets it to AcceptSave. It does not stop Qt from using the platform's native dialog. A native dialog probably doesn't behave as a normal child widget, so selectFile plus accept from a test may not reach the fileSelected handler that removes the target and copies the page. Setting QFileDialog::DontUseNativeDialog forces Qt's own widget dialog, which findChild can locate and a test can drive. The cost is that users get Qt's file dialog instead of the platform one, and I accept that. ToolButtonPrintPreviewClick already opens its QPrintPreviewDialog with open() and WA_DeleteOnClose, so it doesn't block. It has no object name, though, so I'll give it one.

The test should click Save As and locate the dialog by name. It then selects a target, calls accept through QDialog because QFileDialog makes accept() protected, and checks that the written bytes equal the page's bytes with no message boxes shown. It should then click Print Preview, find the dialog by name, check that it is visible, and reject it.